The get-message request class still exposes accessors that nothing in the app uses: myUsername, targetUsername, fetchSize, fetchOlderMessages and oldestMessageIdInResponse. That last one even parses the first history entry's XML. Dead public API like this misleads readers about what the request offers and has to be kept working for no reason. The class should keep only what callers actually use.

The request class has setters for the target username, fetch size and older-messages flag, and they feed the request that gets built. It also has matching getters, plus myUsername and oldestMessageIdInResponse. The last one reads responseJSON's "history" array, takes the first entry's "xml", parses it with XmlElement::parse and returns its "id" attribute, or a null QString when any step fails. As far as I can tell no caller reads any of these. This is part of a wider sweep that also drops unused setters and helpers such as entityNamed, parseRoutingFromJSON and nowActionTimeText elsewhere. I still need to grep the whole project, tests and fuzz targets included, before deleting anything.

I am removing only the getters. The setters and the member fields stay, because the request body presumably still reads m_targetUsername, m_fetchSize, m_fetchOlderMessages and m_myUsername directly. I will check that before deleting, so no field is left orphaned. The messageId getter stays because its null-versus-empty comment documents real behaviour. oldestMessageIdInResponse goes from both the header and the implementation. After that, the implementation file may no longer need the XmlElement include, which is worth checking. No behaviour changes, so the test is simply that everything builds and the existing request tests still pass.